The host field's completion list only offers entries from the saved-entry folder, although most people keep their hosts in ~/.ssh/config and the system ssh_config. Those hosts should show up too. Judging some of those configurations means asking ssh itself, which can take seconds. Today the list is read on the GUI thread every time a key opens it, so typing would freeze while that happens. Reading must never hold up the window or typing. The list should be ready soon after the window appears, and a key typed while it is still being read should still get its completions once they arrive.

Today `HostCompleter` reads on the spot. `textEdited` is connected before the completer is installed, and whenever the popup is closed it calls `load()`. That runs `reader.read(entryFolder())` synchronously, so the model is filled before the completer handles the key. The approach works only because reading a folder of small files is quick. The reader is about to take a set of sources instead: the entry folder, the account's ~/.ssh/config and /etc/ssh/ssh_config. Where a configuration holds a value only ssh can judge and no `Match exec`, it runs `ssh -G` with a 2 s limit. Doing that inside a key handler would stall the GUI for each keystroke that opens the list, so the reading has to leave the GUI thread.

I'll give the completer a low-priority `QThread` of its own with a plain worker `QObject`, and post each reading to it as a queued lambda. I'm not using a thread-pool call such as `QtConcurrent::run` for each reading. The reader keeps a cache between calls (the folder it read, the files, the sorted rows), so all readings must run one after another on a single thread, and a dedicated thread guarantees that. A `reading` flag keeps at most one request in flight. Requests that arrive meanwhile collapse into a single `readAgain`, so a burst of keystrokes costs one extra reading, not one each. The sources and the reading function are copied before posting, so the worker touches nothing of the GUI side except the reader. I'll keep the reading function as a replaceable member so a test can stand in for the real reader.

The result comes back through a queued call guarded by a `QPointer`, in case the completer is gone. The destructor must quit and wait for the thread, because a reading under way holds a pointer to `reader`. The worker is deleted through `finished` → `deleteLater`.

Since the model is no longer filled before the completer looks, a typed key can meet an empty or stale list. I'll record that with `keyWaiting`. In `takeHosts`, after `setHosts`, I'll pop the list up myself, setting the prefix to the field's text and calling `complete()` only when there are matches. That happens only if no other field has taken the focus, the text is not empty, and the popup isn't already open. When a further reading is queued, that key really asked for the later one, so `keyWaiting` stays set until it arrives. The first reading shouldn't wait for a key or slow the window's opening. An event filter on the host field's window catches the first `Show` and starts a reading with a zero timer, after the show has been handled. A `started` flag stops later shows from repeating this, and typing before the window appears also sets it.

The header needs matching changes: the thread, the worker, the flags, the sources, the reading function, an `eventFilter` override, `requestReading`, `takeHosts`, and a `hostsRead(int)` signal for tests to wait on. The `homefolder.h` include leaves this file, because the sources now come from `HostSources::forAccount()`. I'll need QApplication, QEvent, QPointer and QTimer.

Tests should swap in a slow reading function and check several things. A key typed during a reading shows the popup once hosts arrive. Moving the focus away suppresses it. Several keys during one reading cause exactly one more reading. Showing the window triggers one reading and showing it again does not. Destroying the completer mid-reading neither crashes nor delivers anything afterwards.